Two scan benchmark programs each carry their own copy of the same end-of-run summary table: median MiB/s and milliseconds per image for each benchmark function. The copies differ only in the heading, the image size and the decimal places, so they can drift apart. I want one shared summary used by both. The headings must stay exactly as they are, because the benchmark script cuts the output at them.

Here `ScanReporter` derives from `SummaryReporter`. In `collect` it gathers the `bytes_per_second` counter of every run, keyed by function name. After `ConsoleReporter::Finalize` it prints the median in MiB/s and the milliseconds for a 16 MiB image, computed as 16000 divided by the MiB/s and printed with one decimal. The other scan benchmark has the same class with the 1 MiB title, 1000 divided by the MiB/s, and two decimals. The duplication is the only problem.

I'll move one class into the shared header beside `SummaryReporter`, taking the title and the image size in MiB, and compute 1000 × imageMiB / mib. For 16 MiB that gives the same number as before. The one visible difference is that the UEFI table now shows two decimals in ms/image instead of one, which I accept for a single format. A zero speed still prints 0 rather than dividing. The header needs `<cstdio>`, `<map>` and `<string>` now. This file's own includes for those may become unused, which still needs a look. The title strings must be passed through character for character so the script's cut still finds them. To check, I'll run each benchmark with repetitions and confirm that the heading text is unchanged and that the MiB/s and ms/image values match what the old per-file tables printed.